A scenario cannot keep its own appliance table today. The table is not saved with the scenario and is not sent to worker processes. I want the appliances to belong to the scenario so they survive a save and reload and reach every process. The hourly AC share should also come from the table whenever the load curve is still the table's own curve.

This header defines `TAparato` alongside `TCurvaDeAparatos`. The appliance record is therefore tied to the curve-building code, not to the scenario. I want `Escenario` to hold a vector of appliances, so the scenario's header has to be able to see the full type. Including this whole header there would also bring in the curve machinery, and probably a cycle. Forward-declaring the type is fragile for a by-value vector member that takes part in defaulted comparisons. So I am moving `TAparato` unchanged, including its defaulted `operator==`, into a small header of its own under the scenario folder. This header includes that one and keeps `<array>` and `<vector>` for the curve, while `<cstdint>` and `<string>` go with the struct.

Once `Escenario` owns strings and a vector, it is no longer trivially copyable. The MPI code that sends it as raw bytes, with its `static_assert`, must instead write each field, the texts and every appliance in turn. The scenario file also needs text lines. Tests should check the hourly AC fractions from a known table. They should also check that the scalar comes back once any hour is edited, and that a curve rounded to 15 digits still counts as the table's.